Every format's block checker currently reports its outcome as a bare uint32_t built from the constants kFileGoesOn and kFileEnds. Each one also repeats the same setup: a Bytes view, a walk that only knows the window length, and the candidate passed into every position query. This makes it easy to return a meaningless number or to mismatch the walk and the candidate. The checkers should instead report a typed verdict and query positions through a walk already tied to the current window and candidate. Behaviour must stay exactly the same.

Today blockCheckSevenZip, like the Ogg, RAR and PNG checkers, builds a Bytes view over the window and a WindowWalk that holds only windowLength. It then passes candidate into every holdsAt, indexAt and spanOf call. The result is a uint32_t taken from kFileGoesOn and kFileEnds, which come from formats/verdict.h. Nothing stops a checker from returning some other integer, and every call site repeats the candidate argument.

I'll build the walk once from the window, the length and the candidate, and borrow its bytes() instead of making a second Bytes. The calls become holdsWhole(at, n), index(at) and span(at, end), and the function returns BlockVerdict::kContinue or BlockVerdict::kFileEnds. A lighter fix would keep uint32_t and only rename the constants, but that keeps the loose return type, which is the real problem. The verdict.h include goes away here, so BlockVerdict probably comes from window_walk.h or register.h; that still needs a check. The registry's block-check function type and wherever it reads the result also have to change, and so does every other format checker besides the four I know about.

The 7z logic itself must not move. At the next-header offset, the checker reads the first byte and drops the size to zero on an unexpected marker. It feeds the span into crc32, continues while kAt is below expectedSize, and zeroes the size on a CRC mismatch. A test should run a valid 7z image split across window boundaries, including a split right at the header byte, and compare the carved size. It should also confirm that a corrupted next-header CRC or a wrong marker byte still ends the file with expectedSize set to 0.